The step-program editor window (FX_Schritte) has three gaps. First, while the transfer progress window is open, function keys can still start a load or save to the oven. Second, pasting a program from the clipboard into the open program does not mark the editor as changed, so the save prompt and the key label do not reflect the unsaved edits. Third, if saving fails on close, for example because the program file's folder has gone, the failure should be reported and the window should stay open with its edits instead of being discarded. These matter because users can otherwise lose work or start conflicting transfers.

Today the editor's function-key handler probably goes straight to loading or saving without checking whether a transfer is already running. In the test the COUNTER progress window is open and Uebertrag_Worte is nonzero, yet key 6 or key 0 could still set Anforderung[0]. So the key handler needs a guard that ignores these keys while the COUNTER window is shown, and Anforderung must stay untouched. I prefer checking whether the window is open over checking the transfer counters, because the window is what the user sees and it closes when the transfer ends.

Programm_Einfuegen probably copies the unpacked buffer into the program and refreshes the fields, but it does not set the changed flag. After a paste, geaendert() must be true and key 6 must show "speichern". The pasted step must also reach both the data and the field widgets: the Befehl is Sprung and the 'S' field for step 0 reads "300". The buffer holds packed bytes plus a name padded with spaces, so the name has to be trimmed before it is used.

On close, answering Ja to the save question currently probably ignores the result of the file write. I'll make schliessen check whether the save worked. If it failed, it shows a message naming the file (CX_SNT01.PRG), returns false and leaves geaendert set, so the user can retry or discard. Answering Nein must still close the window. The test removes the folder to force the failure, then checks that exactly one message appears, that the editor still exists, and that the window closes on the second try. Other callers of the save path, such as key 6, probably need the same failure report, and I still need to look at them.